The trend window shows and exports times only as seconds elapsed since the recording began. A recording that knows its wall-clock start should show times of day on the trend picture and in the exported measures CSV. Then readers can match trend features to real events, the same way the stage window and command-line output can.

Today TrendWindow fills its TrendPicture with only rows and durationS from the Recording. MeasuresCsv calls SpanCsv with the source name, kTrendPlace and the rows, so nothing about the recording's clock start reaches either the picture or the CSV. The recording now carries StartClockS, which is set when the Recorder starts, and kNoClock is the "unknown" value. The stage window already passes rec_.StartClockS to SpanCsv and MakeStageTable. The command-line trend drawer sets t.startClockS on its picture.

I mirror that here. In the constructor, next to durationS, I set picture_.startClockS from rec_->StartClockS, and I pass rec_->StartClockS into SpanCsv, so the trend export matches the stage export. I won't rebuild clock handling inside the window. The drawing code and SpanCsv probably already treat kNoClock as "no clock column or labels", but that still needs a look. A test should check that a recording with a known start gets a clock column in the trend CSV, and that a kNoClock recording's export is unchanged.